A long residue-tree part of a walk (a sparse range late in the search can hold hours of work in one part) is all-or-nothing today. The sink hears nothing until the part is done. A resumable search killed or stopped partway through such a part therefore loses all of it and starts the part over. The walk should report how far a long tree part has come while it runs, and the results writer should save that into the state. A later walk should be able to pick the part up where it stood. This has to work through both the plain and line-limited walk entry points.

At this level, Search::walk wraps the caller's sink in CallersSink. CallersSink forwards partDone, stores any exception the sink throws and rethrows it as Threw, and run() then restores that exception. walkLines adds a LimitedSink that cuts the head of the part holding the last wanted line and sets `reached`. Neither wrapper knows about mid-part progress. The Sink interface is getting a treeProgress hook, and its default ignores the call. Left as they are, both wrappers would inherit that default and swallow every progress report before it reaches ResultsWriter.

CallersSink has to forward treeProgress, and with the same exception handling as partDone, because a writer that fails to save while handling progress must surface as the caller's error, not as an exception escaping through worker machinery. So I'm moving the try/catch into a small private pass() template that both overrides use. I prefer that to copying the block.

LimitedSink is more delicate. Progress carries the covered k found so far in the part. If those already number at least `left_`, the recorded state would include k beyond the last line the caller wants, and a resume from it would overshoot. So I'll forward progress only while `reached` is false and `progress.covered.size() < left_`. Once the limit is hit, nothing more goes through.

walk and walkLines each take an optional `resume` pointer, defaulted to null. walkLines passes it through, including on its maxLines == 0 shortcut. walk builds a WalkStart, with `local` true exactly when no runner was given, since only this process's threads may go subtree by subtree. It hands that to walkRange. With a distributed runner, no subtree progress is made, and how a given `resume` is treated then still needs a look in walkRange.

Tests should pin several things down. Progress reaches the user's sink through both entry points. An exception thrown from treeProgress comes back to the caller as the original exception. Under walkLines, no forwarded progress ever holds `left_` or more covered k. And a walk resumed from saved progress produces the same lines as an uninterrupted one.